The network stress test does not cover a datagram whose sender field is the broadcast ("every node") address. If such a sender were learned as a peer, it could capture every later broadcast on its own. The test should show that this sender never becomes a peer and that broadcasts after the storm still reach every instance.

The storm function sends each instance a mix of datagrams. The crowd socket sends fake broadcasts and datagrams addressed elsewhere, the spoof socket claims node nj, and then the crowd sends 40 broadcasts from distinct fake nodes. None of them claims the all-nodes address as its sender. So the test never checks that an instance refuses to learn a peer entry for the broadcast address. If it did learn one, the latest address would win for "all", and later broadcasts would go only to that socket.

I add one datagram from the crowd with `all` as the source, `nk` as the destination, and a junk(11) payload. I place it before the loop of 40 fake nodes, so the peer table still has room to record it, and a full table cannot hide a mistaken learn. The header comment gets an extra line for this behaviour. The existing checks after the storm, that broadcasts still reach every instance and that exchange is still lossless, should then catch the failure. Whether the receive path actually rejects this sender still needs a look.